Several GUI and form tests build their on-disk site data root by calling into the site template tool's code. That couples the test suite to a tool header and its behaviour. The tests should get their fixture data roots from the test support code instead. Every existing scenario, including the older-layout site used by the upgrade test, must keep producing the same data as before.

Today each fixture setup calls WriteFixtureDataRoot with the root path and a list of SiteFixture entries, then points AppDir at that root. The upgrade test also passes a TableLayout: no GSM column in the site index, 18 entrée columns and 13 COD_CENT rows. At least one test reaches that writer by including tools/site_template.h directly, so tests depend on tool code. I want one test-support helper, CopyFixtureDataRoot, declared in support/fixture_data_root.h, with the same arguments: path, sites and an optional layout. Every call site then changes only by name and include, and the site template include can go where it was only used for this.

I am keeping the call shape the same instead of reworking each test's setup, which keeps the change mechanical. The helper still has to honour TableLayout, or openingUpgradesAnOlderSite stops testing an older site. That test also deletes HORLOGE.DBF from the site folder after the copy, so the helper must keep the per-site folder layout that SiteFolder and QDir(sites()) expect. Other test files probably call WriteFixtureDataRoot too and need the same swap. The existing tests should pass unchanged, and the upgrade test in particular must still see and upgrade the old layout.